When no printer was found at start-up, every print from the preview reads the printer list again. If the print server is still unreachable, that rebuilds the virtual printer, and whatever was set on it is lost. The list should be rebuilt only when real printers now turn up; otherwise it should stay as it is.

Today both TfrxPreviewPages::Print and TfrxPreviewForm::PrintBClick call FillPrinters whenever HasPhysicalPrinters is false. FillPrinters always clears FItems and FPrinters and resets FPrinterIndex to -1 before it enumerates, so even when EnumPrinters still returns nothing (or throws, which the code turns into an empty list), the list is rebuilt from scratch. The virtual printer object is probably replaced by a fresh one, and anything set on it since the last fill is gone.

I'll split FillPrinters into a static InstalledPrinters, which wraps the try/catch around EnumPrinters, and a Fill that takes the printer infos and does the clearing and rebuilding. FillPrinters keeps its meaning as Fill(InstalledPrinters()). A new FindPrintersIfNone returns at once if physical printers are already present, enumerates otherwise, and calls Fill only when the result is not empty. Putting this check inside the class instead of at each caller means the two print paths share one rule and cannot drift apart. A test should check that with no printers installed, a setting made on the virtual printer survives a print, and that once EnumPrinters returns entries, the list is filled with them.